The engine's chunk-stepping code carries its own hand-written worker pool: a mutex, a condition variable, a queue of finished chunks, an error slot and a running-worker count. That logic is easy to get subtly wrong and is kept separately from the project's other parallel loops. Both row-reading paths also fill in the rows job field by field, repeating the same setup. I want stepping to go through the project's common parallel-task machinery and the job setup written once. Records, progress reports, checkpoints, stopping and error reporting must behave as they do today.

Today StepChunks starts ThreadsFor(fThreads, aTodo.size()) workers through TWorkers. Each worker takes the next index under the lock and runs StepChunk on that chunk. It pushes the record onto a deque or keeps the first exception. A worker quits when the list runs out, when an error is set, when fStop is requested, or when StepChunk returns no record. The calling thread waits at most 100 ms at a time. It drains the deque into Record, calls Tick, and keeps the first error from Tick. After the workers join it rethrows the first error. Record and Tick therefore only ever run on the calling thread.

All of that is a general "run N tasks on up to T threads, hand results back to one thread, tick in between" pattern. The project has RunTasks with a TTaskPlan for exactly that shape. It takes a per-worker state, a task function that returns an optional result, a result sink, a tick and a stop token. Keeping a private copy here means two places to fix if the wait, stop or error handling ever needs a change. So I make StepChunks a thin call. Count is aTodo.size() and Threads is fThreads. The task runs StepChunk on chunk aTodo[i]. The sink calls Record(aTodo[i], …), and Tick is the tick. No per-worker state is needed, so an empty local struct fills the state parameter. I still need to check that RunTasks matches what I'm giving up. The points are: results and ticks stay on the caller's thread, an empty optional stops that worker, the first error wins and is rethrown after joining, an error from the tick is caught the same way, and ticks come often enough for progress and checkpoints. If its tick interval differs from the 100 ms here, that is a visible change in reporting cadence.

The index mapping is the main trap. RunTasks hands back a task index, not a chunk number, so both the task and the sink must translate through aTodo. Passing i straight to Record would write the wrong chunks into the checkpoint. An empty aTodo should produce no tasks and ideally no threads. I should confirm RunTasks behaves well with Count zero, since the old code's loop simply exited.

For the rows job, Rows and RowChunks both set Values, Plan, Boundaries, Smallest, FirstRow, LastRow and Threads one by one. Rows also derives ChunkFirst and ChunkEnd from fPlan.ChunkOf. A TRowsJob constructor taking those pieces, declared in the job's header, removes the repetition. Rows relies on the constructor deriving the chunk range from the two row numbers, with ChunkEnd one past the chunk of the last row. RowChunks then overrides ChunkFirst and ChunkEnd with aFirst and fRowChunkEnd. KeepRows stays an explicit assignment at both sites: true in Rows, and whether fCallbacks.Row is set in RowChunks. The constructor must store pointers to the references it receives. fValues is dereferenced there, as it already was for StepChunk.

Once the pool is gone, the includes for chrono, condition_variable, deque, exception, future, map, mutex and thread are no longer needed here. Whether anything else in the file still needs one of them needs a quick check before I drop them. Algorithm and memory stay.

A test should step a todo list that is not contiguous, for example chunks 3, 7, 8. It should check that each record lands under its own chunk number and that the checkpoint reflects exactly those. It should also pin down that an exception thrown from StepChunk or from Tick surfaces from StepChunks. A stop request should end stepping without recording further chunks. With one thread and several, the set of recorded chunks should be the same. For rows, a range from Rows should cover the same chunks as before.